A data source attached to a query crashes, or calls into freed memory, when the query is destroyed first. Forms declare their query after their data source, so this ordering is normal, and each form now needs a hand-written destructor to detach. Destroying in either order should just work.

Right now DataSource::detach calls removeListener on dataSet_ whenever it holds a query and a listener id. It has no way to know whether the query still exists. A form destroys its members in reverse declaration order, so Query1 goes before DataSource1. The data source's teardown then touches a dead query. TfmDay_Morvel_Form works around this with a destructor that calls setDataSet(nullptr), and the header comment asks callers to keep that ordering by hand. I'd rather not repeat that workaround in every form.

Query is not owned through a shared_ptr, so I can't hand out a weak_ptr to the query itself. Instead the query will own a small shared token and expose a weak reference to it. setDataSet captures that reference, and detach only unregisters while it has not expired. When I add the new header I'll include memory in both files.

The form destructor and the header comment can then go. The listener lambda captures the data source, and the query owns it, so it dies with the query and never calls back.

A test should destroy the query first, then detach, then destroy the source. It should pass without touching freed memory.